The proposal row refers to result-table fields through its own alias and a separate field count, so two names mean the same thing. Drop the duplicate naming and use the result table's own field type and size directly. That leaves one vocabulary for those columns across the code.

Right now the proposal header declares `ProposalField` as an alias of `ResultField`, and `kProposalFieldCount` as `kResultFields.size()`. `ProposalRow` and `ProposalTable::Read` use these. The comment already says the fields are those of zlx_VOR_Encomendas in the order of db/result_table.h, so the alias adds nothing. It only hides that the proposal columns are the result table's columns. Elsewhere there is similar duplication: a benchmark keeps its own hand-written 32-column list with SQL types that `kResultFields` already describes.

I will remove the alias and the count. The row's array gets sized by `kResultFields.size()`, and `at`, `Text` and `Number` take `ResultField`. In the source file, every `ProposalField::` becomes `ResultField::`. The loop in `Read` needs a cast, since `size()` is unsigned. I still need to search the rest of the code for `ProposalField` and `kProposalFieldCount` uses. Nothing about behaviour changes, so the existing proposal tests should pass as they are. They must still compile against the new signatures.